When the daemon logs a request that fails, throws, goes unanswered, or gets a second answer, it writes the full request path. For LAN pairing requests, the path holds the pairing id, and anyone who has that id can fetch the pairing token. The id should therefore never appear in the daemon's log. Log lines for these requests should still say that a pairing request was involved.

Right now `HTTPHandler::route` writes `m_request.method` plus the raw `m_request.path` into `files::logLine` in three places: when a request is left unanswered, when a `std::exception` is caught, and in the catch-all. `beginAnswer` does the same when it drops a second answer. For anything under `/v1/lan-pair/`, the segment after the prefix is the pairing id, so each of these messages puts the id into the log. I want one small helper in the file's anonymous namespace that takes a path. If the path starts with `/v1/lan-pair/`, the helper returns the prefix followed by an ellipsis. Otherwise it returns the path unchanged. All four log sites then call it. I prefer this over clearing or rewriting `m_request.path`, because the routing code still needs the real id. Filtering inside `logLine` would be too broad, since that function doesn't know about URL shapes.

The prefix check uses `compare(0, size, prefix)`. That handles paths shorter than the prefix, which just don't match, and a path that is exactly the prefix, which gets the ellipsis too. A query string never reaches the log, because only the path is logged. Paths that merely contain the prefix somewhere in the middle are left alone, which I think is fine because routing probably anchors on the start. I should grep for other places that log `m_request.path` or pass it along. A test should check that a pairing path that throws or goes unanswered produces a log line without the id, and that other paths are logged unchanged.